When a pie chart's marks are turned (Marks Angle of 90, 270, 45 and so on), long labels are placed as if they were still flat. Tall turned labels reach back over the slices, run past the panel's edge, and overlap one another. Each turned pie mark should sit wholly inside the panel, beside its slice, and clear of the other marks, both flat and in 3-D.

Today TPieSeries::DrawMark takes the callout's end point and puts the label box's unturned corner there. The box runs right or left of the end and above or below it, using position.Width and position.Height. The mark, though, is drawn turned about its centre. At 90 or 270 a wide label becomes tall, and the corner that ends up nearest the pie is not the one placed at the callout's end. So the text swings back over the slices and out of the panel. The VertCenter adjustment to end.Y has the same flaw, because it uses the unturned height.

I will use TurnedMarkBounds(width, height, angle), which gives the turned box's extent relative to the unturned box. I offset LeftTop so that the turned box's near edge (Left or Right, Top or Bottom, picked by the right and below flags) lands on end, and I use the turned height for VertCenter. That is simpler than turning the callout geometry itself. TCircledSeries also needs to reserve room around the circle using the turned size, or the panel will still clip the labels. SeriesMarks::AntiOverlap needs a look too, since its move is in scene pixels and 3-D views shorten them. The test should check, at angles 0, 90, 270 and 45, flat and in 3-D, that each of six long labels stays inside the panel and that no two overlap.